Renaming a file inside a pff archive to an empty new name currently succeeds with exit status 0 and prints nothing at all, so a user cannot tell that nothing happened. The rename command should instead print a notice on stderr containing "nothing changed". It should still exit with 0 and leave the archive bytes untouched.

Right now the RenameChecksTheNewName test expects the case of "alpha.bin" renamed to "" to exit with 0 and leave stderr empty. The other cases expect status 1 and a specific error text: "Error, File Name ... Is Too Long!" for a 17-character name and "... Is Used!" when the name is already taken. An empty name is not an error, since the archive is left as it was. Still, keeping quiet about it hides the fact that the requested rename was ignored. I want the rename command to write a message containing "nothing changed" to stderr for this case and keep the exit status at 0. Turning it into an error would be too strict for something that does no harm.

Once every case carries a message, the test no longer needs its special branch for an empty expected message. Each case can simply check that `run.err` contains `c.message`. The check that the archive bytes equal `before` stays for all cases and confirms nothing was written. On the command side, the empty-name path probably returns early. It needs the notice printed before that return, and that change still needs a look.